Several test fixtures each hand-roll their own temporary directory setup and cleanup, in slightly different ways. Some use mkdtemp, others use pid plus a counter, and cleanup differs. The tests should share one consistent way of getting a fresh scratch directory that is always cleaned up afterwards.

Right now the StringListFiles fixture builds a mkdtemp pattern under fs::temp_directory_path() in SetUp, asserts the result is non-null, and calls remove_all in TearDown. The LogFile, window, Mop and Mop devsim fixtures do much the same by hand. The IniFile test already has a local TempDir class that also restores owner permissions before removal, which matters for the tests that make directories unwritable. I want a single shared TempDir helper for the test support code, with a prefix argument and a Path() accessor, and I will remove the local copies.

In this fixture I replace SetUp and TearDown with a TempDir member initialised with "ostara-sl". dir_ becomes a const reference to tmp_.Path(), so existing uses of dir_ compile unchanged. Declaration order matters here: tmp_ must be declared before dir_, or the reference binds to an object that is not yet constructed. One thing changes: a failed mkdtemp no longer goes through ASSERT_NE. How the shared helper reports that failure still needs a look. A quick check that tests still see an empty, existing directory is enough.